When a download finishes, the status line now says that the download is not archived yet, and that reason can be long. On a narrow window the whole status is then shortened in the middle, and the kept file's name becomes unreadable. The reason after the name should be cut before the name is.

FittedStatus gives way in a fixed order when a status naming a file is too wide. First the folder is shortened in the middle. Then the lead is cut at its end, with the link, folder, name and trail kept whole. If that still does not fit, the whole text is cut with ElideMiddle. The trail is never shortened by itself. That was fine while trails were short, but a long reason after the name now pushes the line into that final ElideMiddle, which eats the name. I am adding one more step before that fallback. It builds a lead that is only an ellipsis, then the link, the elided folder and the name, and elides the trail at its end in whatever width is left.

The step runs only when there is a trail and the room left is at least one ellipsis wide. I still check the real advance of the result before returning it. If it fails, we fall back to the whole-text ElideMiddle, so a line too short for the name behaves as it does today. The test table for what gives way gets a "the trail cut" case at a width that fits the ellipsis, link, elided folder and name plus a short piece of the trail. I also update the comment on the giving-way order to include the trail.